Path segments are percent-encoded and header names are compared case-insensitively by hand-written code, even though libcurl, which is already loaded at runtime, does both. I want that work handed to libcurl, so there is less home-grown code to get subtly wrong.

The libcurl entry points are listed in the ZIZ_CURL_FUNCTIONS X-macro. Each name becomes an inline function pointer in ziz::http, typed with decltype(&::name) and initially nullptr. The loader probably resolves every listed name when it runs. For the callers to reach libcurl's escaping and its case-insensitive compare, I append curl_easy_escape and curl_strnequal to that list. Nothing else in this file needs to change, and the pointer type follows the real prototypes automatically. If the loader rejects a library that lacks any listed symbol, these two become new requirements for the library. That needs a look, though both are long-standing libcurl exports.

The callers carry the edge cases. curl_easy_escape takes an int length and treats 0 as "measure a C string". So encode_path_segment returns early on empty input, refuses sizes above the int maximum, and now returns an expected that delete_all_devices skips on failure. It must also call http::load before using the pointer. curl_strnequal stops after n bytes and the header name is not NUL-terminated, so ascii_iequal has to compare lengths first. Tests should pin down reserved and non-ASCII bytes being escaped, empty input, and unequal-length names comparing as different.